When a user clicks to set the clock while the time service is still busy with an earlier setting, the click's permission to ask is thrown away. If that earlier setting came from an unrequested NAV-TIMEUTC, the user is never asked. The click should still lead to a question on a later message.

In `GpsMonitor::clockSettingAnswered`, `ClockOutcome::Invalid` (a rounded 1000 ms time) keeps a click's prompt. When `prompt == ClockPrompt::Allowed`, it sets `clockClick_.promptLeft = true` so the next message can ask. `ClockOutcome::Busy` just returns. That assumes the earlier setting is one the user is already answering, whose answer will count. But the service can also be busy with a NAV-TIMEUTC setting that nobody asked for. In that case the click's prompt is spent on an outcome where nothing was asked, and the user's click silently does nothing.

The simplest fix is to treat Busy like Invalid: nothing was asked, so the prompt is kept. I would not try to tell the two kinds of busy apart, because the outcome does not carry that. When the earlier setting was the user's own, its answer still arrives and counts. I still need to check that this answer clears `promptLeft` and that the user is not asked twice. A test should click while an unrequested setting is pending, check that a later message prompts the user, and check that a Busy outcome without an Allowed prompt leaves `promptLeft` alone.